When copying the selected area as text, everything that happens after text recognition finishes is written inline inside the background-task callback in `copyAsTextAction`. That makes the action long and hard to follow. It also means the result handling cannot be reached on its own: dropping a stale result, the "no text found" notice, and the actual copy. I'd like that handling to be its own step, the way image copying already has one. Behaviour must stay exactly the same, and each outcome should become testable without running recognition.

Right now `copyAsTextAction` sets `m_readingText`, records the capture's `generation()`, and passes `runInBackground` a completion lambda that holds all the result logic. That lambda first clears `m_readingText`. It drops the text if the capture is closed or the generation has moved on. For empty text it shows "No text found in the selected area." and leaves the clipboard alone. Otherwise it closes the overlay, resets the model, sets the clipboard text, logs `kCopyTextEvent`, announces the copy and writes a diagnostic. Nothing is wrong with that behaviour. The trouble is that it sits in an anonymous closure, unlike the image path, which already has a private `finishCopy`.

I'll move the body into a private member that takes the text and the generation it was started with. The lambda then only forwards to it. This keeps the capture of `generation` at the call site, so the staleness check still compares against the generation recorded before the work began. I'm not asking the member to look the generation up itself, because that would defeat the check. The header needs the new declaration next to `finishCopy`, with a short comment on what the generation means. The order of statements must stay the same. In particular, `m_readingText` must be cleared before either early return, or a dropped or empty result would leave the action stuck as "reading".

A test could call the new step directly with made-up text and generations. It should pin down four things. A closed capture or a mismatched generation drops the text and leaves the clipboard untouched. Empty text shows the notice and keeps the clipboard's previous contents. Non-empty text lands on the clipboard and closes the overlay. In every case the reading flag ends up cleared. Whether tests can reach a private member probably needs a look at how the project's existing tests get at `finishCopy`.